When the quadrant plot is split into two halves and the first half is mirrored, the date labels beside that half's vertical edge get cut off. The clipping window leaves room on the wrong side, and the halves sit where the labels have no space. Both halves' labels should print in full, with the two vertical edges facing each other and the labels between them, so the split plot is readable.

In the `zeichnen` lambda, the `;IW` window is built from `links` and `rechts`. It always pads 1200 on the left and 200 on the right. For an unmirrored quarter the vertical edge is at `ox` and its date labels stand to its left, so the 1200 fits. When `spiegel` is set, the edge moves to `ox` on the right side. The window then ends only 200 past it, and the labels are clipped. I'll give each case its own bounds. Unmirrored keeps `ox - 1200` to `ox + rd + 200`, which is exactly what it produced before. Mirrored becomes `ox - rd - 200` to `ox + 740`, so the label room sits on the side where the labels actually are.

The split positions also need to change. Mirrored `vor` at 8150 and `nach` at 9600 leave the edges too far apart, or the labels in the wrong place. I'll put the mirrored `vor` at 7500 and `nach` at 9000. The two edges then stand back to back, and each one's labels fill the gap between them. The unmirrored placement stays unchanged. The two windows overlap between 7800 and 8240, which is probably harmless because each half clips only its own drawing.

A test should check the emitted `IW` coordinates for the mirrored split, and that labels near the edge are no longer cut.